When a page is printed, the text layout still fixes a few lengths in screen pixels: the first paragraph's top gap, the gap before a bullet and the indent threshold for bullets. These come out tiny on a high-resolution printer, so printed pages get squashed first-paragraph spacing and misplaced bullets. These lengths should scale to the printer's resolution, and nothing should change on screen.

The layout uses constants like kFirstParagraphTop and kBulletGap directly. Bullet placement also compares the indent against a bare 9. Paragraph margins, indents and spacing are probably converted to printer units elsewhere, but these constants never are. I'll add two per-axis factors to TextLayout, screenToX and screenToY, both defaulting to 1.0. The printing code sets them to printer pixels per screen pixel. FixedX and FixedY apply them, rounding with lround and returning the value unchanged when the factor is exactly 1. That keeps screen output bit-for-bit the same. The factors are separate because printers can have different horizontal and vertical DPI. Converting inside the layout beats asking callers to pre-scale constants they can't see. The bare 9 becomes kBulletInsideIndent so it scales as well.

The remeasure tolerance, kRemeasureTolerance, is also a screen-pixel length and needs the same treatment wherever it's used. I'm also splitting the list-mark drawing out of DrawParagraph into DrawListMark, so printing can draw a mark without going through line drawing. Tests should check that output is unchanged at factor 1.0. At a factor like 4, the first top and the bullet x-offset should scale and round.